When the mouse capture changes in the middle of a knob drag in the editor window, the drag's fate is not pinned down. A second button press should leave the drag running. The window taking its own capture again should not count as a loss either, even though the system reports that as a capture change. Only another window taking the mouse should end the drag at once: its host gesture ends exactly once, the hidden pointer comes back, and later moves stop driving the parameter. Without this, drags can end early or leave the host gesture open.

The real-window input tests already cover one interruption. A right press inside a Mix drag leaves the drag going, and the left release shows the pointer again and lets go of capture. What they do not cover is the capture itself changing under the drag. The editor probably reacts to WM_CAPTURECHANGED to end a drag when the mouse is taken away. That handler still needs a look. If it treats every such message as a loss, a window that calls SetCapture on itself again during a drag cuts its own drag short. If it ignores the message, a drag whose mouse went to another window leaves a host gesture open and the pointer hidden.

I want one test that sets the three cases side by side, because the difference between them is the point. A second button press is the first case. The window's own capture taken again is the second. The shared parent window calling SetCapture stands in for another window taking the mouse, and is the third. Each case opens a fresh editor and applies preset 1 ("Light Detune", Mix at 50) so a drag upward has room to rise. It presses at y 95, moves to 91, and checks that the window holds capture and the pointer is hidden once.

The cases differ in what the system actually reports, and the test should measure that rather than assume it. So I count the WM_CAPTURECHANGED messages delivered to the editor window with a WH_CALLWNDPROC hook on the current thread, kept alive only around the action. The counts pin the premise. The second button press reports no change, so it leaves capture alone. Re-taking one's own capture reports one change. Another window taking it reports one change too. This shows the editor cannot tell a loss from a re-take just by the message arriving. It has to look at who holds the mouse now, which is probably the lParam or GetCapture. The hook uses static state because the hook procedure has no user pointer. That is fine while only one counter lives at a time, and the destructor unhooks and clears the window.

After each action the test checks the host trail for "end 2". It should appear once only in the other-window case. The cursor count should be back to its starting value only then, and stay one below otherwise. A further move to y 85 must add host traffic exactly when the drag lives on. Then the left release finishes things. In every case the trail must hold one "begin 2" and one "end 2". A drag already ended by the lost capture must not end its gesture a second time on release, and the pointer must not be shown twice, so the cursor count lands on its start.

An edge to guard is the release in the lost-capture case. The editor no longer owns capture, and the button-up still arrives because the test posts it. The editor has to treat it as a stray release. It should not close a gesture that is already closed or touch the cursor count. At the end of each case I release any capture still held, so the shared parent does not keep the mouse into the next case or the next test.

Beyond the test, the file's header comment should name the new scenario, the mouse taken in the middle of a drag. If the editor's capture-change handling turns out not to make this distinction, that handler is what needs changing. It should end the drag only when the capture now belongs to a window other than the editor's own.